The GUI test file keeps its own private global environment that creates and destroys the QApplication. A second test file for the packet list widget needs the same setup. Each file should not carry a copy. The Qt application setup should be shared so every GUI test file starts Qt the same way.

Right now this file defines a local QtEnvironment in its anonymous namespace. Its SetUp builds a QApplication from a static argc of 1 and an argv named "gui_tests", and its TearDown resets the unique_ptr so the application dies before gtest's main exits. It registers through AddGlobalTestEnvironment into kQt. The new list-control test needs exactly this, and copying the class would let the two drift apart. So I move the class into a shared QtTestEnvironment header as orvane::testing::QtEnvironment and register that here.

I keep the `[[maybe_unused]]` kQt registration and qualify the name fully. This file uses `using namespace orvane`, so a bare `testing::` could be ambiguous with ::testing. One thing needs care: only one QApplication may exist per process. If both files end up linked into the same test binary, each registering an environment would probably create two QApplications. The shared class should guard against that, or the files should stay in separate executables, and that still needs a look. The existing tests here should run unchanged.